Help pages cannot really use Windows metafile pictures yet. A help container can store a picture in format 0x104, and a single page can name a ".wmf" or ".emf" file beside it, but the help loader should give such pictures their real size and treat them like any other image. I want those pictures to get the size their header gives, whether they come from a container or from a file next to a page. An image name that matches no picture should still leave an empty picture, not an error. Help authors often ship charts as metafiles, so these pages should show them.

Until now the picture code has treated a metafile as something with no decoder. It is tried once, draws nothing and is then remembered as empty. Once metafiles decode, the help loader should pick them up the same way it picks up bitmaps, GIFs, JPEGs and icons, and report their size from the header. I have no checked-in sample files, so I build the pictures in the test with the metafile writer from test support: a 60 x 40 picture with one filled ellipse, plain for WMF and enhanced for EMF. That lets me state the expected size exactly instead of relying on some external file.

The test should pin down three things. First, a container entry named "chart" in format 0x104 is found from the page text "Chart" and comes out as a 60x40 picture block. Lookup should probably ignore case, and I'll confirm the loader really does that. Second, a name that finds nothing ("none") gives a 0x0 picture block, and the rest of the page still loads. Third, a single page can name "chart.wmf" or "Chart.EMF" beside it, and each comes out at 60x40. I choose between plain and enhanced output by the name's extension. Then I delete each file after its iteration, so the EMF run can't accidentally pass by finding the leftover WMF.

Decoding metafiles has a side effect on printing. That path copies the picture into a bitmap of its own size before stretching it, and a metafile header can claim a size no bitmap can hold. In that case the copy should be made at the size it is drawn, clamped to the canvas, instead of refusing the picture. The shared test pictures should also gain a metafile, so every decoded-type test covers it. The "draws nothing" test should now speak of a truncated metafile instead of an undecodable one.